With "apply directly" checked, saving in the music dialog writes the chosen tracks into the old image and then checks the whole image. For a large image that takes seconds, and the window freezes the whole time: it stops redrawing and shows only a wait cursor. The dialog should keep drawing while the write runs. It should show that it is busy and hold the user back until the write ends, so that Discard, closing the window or a second Save cannot interrupt it. If the write fails, the user must be able to try again.

Today `TntButton4Click` builds the choice in a copy of the track list. When `CBApplyDirectly` is checked, it calls `WriteMusicIntoImage` right there on the dialog's thread, with an override wait cursor held by a small RAII struct. The code's own comment says the check afterwards reads the whole image and takes a few seconds for a large one. Nothing repaints during that time. The function returns a bool: false after an error message, true after `accept()`. The tests rely on that bool straight after the click.

To keep the window drawing, the write and its check have to leave the dialog's thread. The chosen list is already a copy, so the worker can own that copy and whatever else it reads. Writes to `trackList_` and the `accept()` then happen only once the result is back on the dialog's thread. Probably the simplest way to get it there is a queued call. The worker is a thread member, and a destructor joins it so the dialog never dies under a running write. I would rather not pump events by hand inside the click handler. That invites re-entrant clicks and closes while the stack is still in the middle of the write, which is exactly what this work is meant to rule out.

The click can no longer return a meaningful bool, so it becomes void, and the dialog gets a `Writing()` query. While a write runs, a second click returns at once. The grid, CB33, the apply checkbox and both buttons are disabled. A `reject()` is ignored, so neither Discard nor closing the window ends things half-way. The busy state needs a visible sign in place of the wait cursor. I'm adding a progress bar with no text, next to the options, with maximum 0 so it shows as busy. It is hidden when idle but keeps its room, so the dialog, which is sized to its texts, does not jump when the bar appears. The path without direct write stays synchronous: move the copy in, then `accept()`.

Edge cases. On error, the message still shows, the track list stays untouched, and everything is enabled again so Save can be pressed once more. Log lines from the write should still reach `log_`, on the dialog's thread. On success, `ImageSelected` is still set from `Selected` only when the image actually changed. The bar must hide again either way.

Every test that asserted on the click's return value needs changing. I'll add a `Save` helper: it clicks, waits with `QTest::qWaitFor` until `Writing()` is false, for up to 30000 ms, and reports whether `result()` is Accepted. That serves the plain save, the fourth-game write and the failing-image case. The failing case should also check that `TntButton4` is enabled again.

The direct-write test on the old trilogy image should pin down the new behaviour itself. It needs to `show()` the dialog first so visibility means something. Right after the click it should check that `Writing()` is true and that each locked control is disabled, reporting the object name on failure. It should also check that the bar is visible with maximum 0, and that `reject()` leaves the dialog visible. After waiting it should check that the result is Accepted and the bar is hidden, and the existing field checks on the image then confirm the write itself still lands correctly.